Starting a mosaic build replaces the picture in the window tile by tile without first settling the current picture, so it can be lost. A finished build is also not treated as unsaved. The build should release the current picture properly first, and stop if that cannot be done.

Right now RunBuild only checks m_busy, m_buildActive and CanStartBuild(true) before it goes on. The tile pass then shows tile after tile as the current picture, so whatever was loaded or edited is simply overwritten. I will route the hand-over through ReplaceCurrentPicture(nullptr), as other places that swap the picture probably do, and return false if it refuses. That way any prompt or cleanup it does applies here too, and I do not repeat its logic. I call it after CanStartBuild so a build that cannot start never disturbs the picture. I call it before the MainWindowEnabledAtEnd guard, so backing out leaves nothing disabled. The call is unconditional, so it covers the viewing pass as well.

The built mosaic also needs to count as unsaved. I will set m_mosaicUnsaved = 1 only in the non-viewing branch, where the range profile values are rewritten and the tile temps are deleted. I still need to check where that flag is read and cleared. A test should pin down three things. If ReplaceCurrentPicture fails, no build runs and the current picture stays. A non-viewing build sets m_mosaicUnsaved. A viewing pass leaves it untouched.